When the shut-down progress frame refreshes before its file label has been laid out, or while the label is very narrow, the current path shows as an empty or nearly empty string. The path should stay readable in the label, with the full path still available as the tooltip.

Refresh takes Sample.CurrentPath, stores it in currentPath_, and sets file_'s text to the path elided in the middle at file_->width() pixels. Before the widget is shown and laid out, that width can be tiny or zero. In that case elidedText returns close to nothing, and the label stays blank until the next sample arrives. The tooltip already carries the full path, so only the visible text suffers.

My fix is to elide to whichever is larger, the label's current width or its minimumWidth(). That gives a floor when the live width is not yet meaningful and leaves normal layouts unchanged. I prefer this to dropping elision or to re-eliding in a resize handler, because it is local and keeps one code path. The floor only helps if a minimum width is set on file_ somewhere, which probably happens in the constructor and still needs a look. A test should refresh before the frame is shown and check that the label text is not empty when a minimum width is set.